Tests that bring up a throwaway PostgreSQL server can only connect as its superuser to its default database. They need a way to create extra roles and databases on that server, so that Postgres-backed record-store paths can be exercised the same way the SQLite ones are.

PostgresServer already knows its socket directory (dir_) and the superuser "trainradio", and ConnectionString builds a libpq string from those two. It can already spawn processes with Spawn, Wait on them, and report errors with Fail and Tail. What it cannot do is run the bundled client tools against itself. I plan to add a small RunClient that takes the tool name as args[0]. It resolves the tool through BinDirectory so the binaries match the server that was started, and it appends "-h dir_ -U trainradio" so each call goes over the Unix socket as the superuser. Issuing SQL through libpq would be the other route, but the server is already driven by binaries from that directory, so running those binaries keeps things uniform.

There are two edge cases. If no bin directory is found, or args is empty, RunClient fails with a clear message. Client output goes to client.log in dir_. On a non-zero exit, RunClient returns Fail with that log's tail and the tool's name. A test should check that a createuser or createdb succeeds, and that a bad invocation fails and names the tool.